The only way to open a module page and close it again correctly is buried inside the show-page and run-page commands. Opening means creating the page through the module's factory and reporting to the console when the module does not offer it. Closing means firing the destroy event and writing what the page changed to the machine's files. A new Qt window that displays toolkit forms needs the same open and close behaviour, plus a way to tell whether the module offers a page at all. That behaviour should be available to other hosts so that they do not reimplement it differently.

Right now `create` and `destroy` sit in an anonymous namespace. `create` asks `factory()` for a form by `page.id` and, when there is none, writes an "ERROR: the page ..." message to `c.err` and returns null. `destroy` fires `OnDestroy`, resets the pointer and flushes `CurrentRegistry()` if there is one. `showPageCommand` and `runPageCommand` are the only callers. The Qt `FormView` host will have to do the same dance, and duplicating it there risks forgetting the registry flush, which would silently lose settings.

So I move the closing brace of the anonymous namespace up so that only `factory()` stays private. I rename the two helpers to `OpenPage` and `ClosePage`, declare them in the header with comments on what they guarantee, and update both commands to use the new names. Their behaviour stays the same. I prefer this to exposing `factory()` itself because the host should not need to know about the factory or the flush.

The GUI also needs to grey out or hide pages the module lacks, without printing console errors. For that I add `PageAvailable`. It simply checks that a factory is set and that it yields a non-null form for the id. One caveat: this builds a form and throws it away, without firing `OnDestroy` or flushing. That is probably acceptable only if construction has no side effects, and I still need to check that against the module's forms. `ClosePage` dereferences `form` unconditionally, so callers must only pass a non-null form, which both commands already guarantee. Tests should pin down three things. `PageAvailable` returns false when no factory is set or the factory returns null. `OpenPage` on a missing page writes the error and returns null. `ClosePage` leaves the pointer empty and flushes registry changes to disk.